Blocks that store an output in the state-output role but compute it from their current inputs, such as filters with a direct path or program blocks, are ordered as if the value were known at step start. Their readers can run before the block and read a stale value. Readers of such outputs need to run after the block within the step. Saved files must keep the output role unchanged.

In Scheduler::AddDependency, a waiter gets no dependency on a net's source block when the source node has sourceFlag, IsStateOutput(), or ready. Any state-output node is treated as already known, so the reader never waits. That holds for true state outputs, but not for blocks whose "state" output is really a direct function of this step's inputs. Changing the node role would alter how files store it. Instead I'll gate on a block-type trait, kTraitFeedthroughOutputs. A state output is skipped only when its block type lacks that trait. Otherwise it falls through to the normal path: the index_ lookup, and never_ marking if the source block isn't indexed.

The Satisfied check in the other file uses the same three-way test, so it has to change in lockstep. If it didn't, readiness and dependency building would disagree. A test should build a feedthrough block feeding a reader and check that the reader is ordered after it. It should also check that an ordinary state-output block still doesn't impose that ordering. A loop through a feedthrough output probably now ends up flagged or unorderable, which is worth a look.